Start-up values named after Windows programs (ctfmon, wuauclt, alg, with or without ".exe") under the Run keys are not handled like other suspicious start-up values. They get no "Register Infected" row, are not deleted when auto-delete is on, and the 32-bit registry view on 64-bit Windows is not read for them. Such a value should be flagged whatever it holds, logged and deleted under autoqua "1", and its program handed back so it can be ended. Values that are only similar in name, that are empty, or that sit in keys outside the watched set should be left alone.

The periodic sweep today keeps its own fixed set of key watches: the user's Run key and the machine's Run, RunOnce and RunOnceEx keys, all opened in the native view only. It also keeps an array of end modes per entry of `kImpostorEntries` from its last read. That lookup probably lives only in the sweep, separate from the registry scan. So an impostor name in the 32-bit view goes unseen, and the value never gets the row, log line and deletion that `RunValueNameCheck` already gives a foreign Run value.

`RunValueNameCheck` already does nearly everything needed. It reads each view of the key, flags a value whose trimmed text is neither empty nor the allowed text, adds a "Suspected String Value" row with the Delete tag, and under autoqua "1" logs and deletes the value, counting it in `LblJmlThreatClean`. Rather than teach the sweep to list and delete values itself, I want a scan method that runs every name of a shared table (`kImpostorStartupNames`) through that check with nothing allowed. It returns the images of the flagged programs, each once and in table order. Ending those processes stays with the caller, as "opend" says. The sweep then builds its watches from the same table, deduplicating keys and opening one per view of each root, so what it watches and what the check reads cannot drift apart.

Several edge cases fall out of this. Passing nothing as allowed means any non-blank data is flagged, so "anything" and "x" count just like a real path. Data of only spaces trims to empty and is left alone. The name must match exactly, so "ctfmon2" and "explorer" are not flagged. The table decides the keys. The user's hive has only Run, so a ctfmon value under the user's RunOnce must stay put. A value whose row is already listed is no new finding, so a repeat pass should not delete or count it twice.

Besides the scan header and the sweep's watch set, the end-to-end shield test needs its options cleanup to clear "opend" and "tsmg" too. A stale setting would otherwise change how the program ends processes on a later run.

The new scan test should pin each table row. It should cover ctfmon, wuauclt and alg under both roots and under all three machine keys, in both spellings, plus the machine Run key through the 32-bit view. For each flagged case I check the returned image list, one row with the value name in column 0, "Suspected String Value" and "Deleted", a threat-clean count of one, and the value gone. For the 32-bit case, the key column should read "HKEY_LOCAL_MACHINE (32-bit)\" followed by the Run path and the name. For the unflagged cases I check the empty list, no row, a zero count and the data untouched. Each case gets a fresh rig so earlier rows do not suppress later findings. A value that stays behind is blanked afterwards so the next case cannot pick it up.

Last, the log should hold exactly one line per deletion. The first line should name the user hive and quote the name "ctfmon", the type REG_SZ and the original data. That fixes both the log format and the order in which the values are taken down.